Converting processed double-precision samples back to float is still done one scalar cast at a time, even though the matching float-to-double widening path already uses SSE2/AVX and picks the wider path at runtime. This narrowing runs on every block, so it costs throughput in the plugin's run(). Make narrowing vectorized too, with results identical to a plain per-sample cast for any length.

Today NarrowSamples unrolls the loop by four but still does four static_cast<float> conversions, then finishes the remainder one at a time. WidenSamples right above it already dispatches between an AVX and an SSE2 version based on a cached CPU check, so the natural fix is to mirror that structure rather than rely on the compiler auto-vectorizing. For SSE2, _mm_cvtpd_ps turns two doubles into two floats in the low half, so I convert two pairs and join them with _mm_movelh_ps into one four-float unaligned store. For AVX, _mm256_cvtpd_ps gives four floats per load, so two of them combined with _mm256_insertf128_ps fill an eight-float store. The AVX function carries target("avx") so the rest of the file stays baseline, and the cpu_supports result is cached in a function-local static like the widening path.

Edge cases are the tails: AVX handles multiples of eight and hands any leftover to the SSE2 routine, which handles multiples of four and then scalar-casts the rest, so n of 0, or below 4 or 8, must all work. The vector conversions use the current rounding mode just as the scalar cast does, so outputs should match bit for bit. A test should compare against a scalar reference across lengths such as 0 to 17 and odd offsets. The benchmark registration elsewhere is also being moved to a shared minimum-time helper so the speedup can be measured consistently.